A station at rest, logged in with nothing queued, still runs SQL on its database thread. Every idle turn re-reads the upload queues and counts their rows. A resting station should do no SQL at all, and anything queued later must still upload promptly and in order.

Separately, when the database file vanishes and is rebuilt with only its upload queues, the users, devices and fault kinds it held are not fetched again.

Today checkChanges counts rows in the server_changes and server_logs tables whenever countWatch passes 500 ms. uploadStep's sendNext then queries each queue for its next record even when nothing has been written since. All statements run on the database thread, so the base class can expose a statementRound counter. If a table was found empty in the current round, it still reads empty. I'll keep a per-queue "empty in round" marker, passed by reference into uploadStep, and a "counted in round" marker. When the marker matches the current round, sendNext calls reset() and skips the select. The count is also skipped while the round is unchanged. A plain timer alone would still poll, so the round check is what cuts the SQL.

The markers start at noRound, and opened() must reset them, since a cleared or restored file may hold other rows. For a file made again after it vanished, recordsLost queues a clearing of updateTimes and a server sync onto the GUI thread, which owns them, so the next download is a full one. A test should check that the database thread's read syscalls stay flat at rest. It should also check that a change queued afterwards is still delivered, in order.